The exercise bar shows letters and words per minute for a running or finished turn, but no keystrokes per minute. The timed tests already count key presses, where a capital takes two. Learners should see the same keystroke rate during ordinary exercise turns, worked out from the keys they have typed correctly so far.

Today FormatTurnFigures takes only the turn record and the turn number. Its output holds duration, letters, words, errors, error percent, letters and words per minute, the error letters and the turn number. The record has no count of key presses, so the formatter cannot compute a keystroke rate by itself. I will give it a keyPresses argument that defaults to 0, so existing callers such as the report test still compile. It produces a "%4.0f" field computed as keyPresses × 6000 / duration, because duration is in hundredths of a second. When the duration is zero, the field falls back to 0. The caller in the frame bars counts the presses with the existing KeyPresses over the engine's key times and the current keyboard map, so the figure agrees with the timed tests.

In the test file I will update the running-turn call to pass 60 presses. For 12.34 s that should give " 292". I will also pin down that a record with no time yet gives "   0" even when the press count is nonzero, so a division by zero never reaches the bar.